A card lying off the table columns, for example from a corrupt saved game, can make undoing a pile take or the must-pass check index the per-column arrays out of range. Such a card should be reported as an internal error, so a bad load is rejected instead of misbehaving.

In UndoTakePile, the column of the taken top card comes straight from Layout.ColumnOf and then indexes PlayerMeldState.CanastaKind. In MustPass, the column of every wild meld card indexes the local wilds array. Neither place checks the result. CountColumns already has its own lambda that throws InternalError when a card's X is left of Layout.TableLeft or the column falls outside 0..kColumns. CheckCanasta has a separate range check with a different message. The same rule is written in two places and skipped in others, so a stray X can reach an array index unchecked.

I'll lift the check out of the CountColumns lambda into a TGame member, ColumnOfX, and call it in every place that turns a card's X into a column. That covers these two places plus CheckCanasta and ValidateMelds, and the lambda then just forwards to it. That beats adding more local bounds checks, because every caller then enforces the same rule, including the TableLeft bound, and gives the same message. CheckSavedGame needs to catch InternalError during its scratch apply and undo replay, and report the message as Corrupt. A test should load a save whose table card lies off the columns, with a pending pile take. Loading it should come back as corrupt rather than faulting.